When the database cannot be created, the messages the user sees are in English. Some are the engine's raw text, such as "unknown error" followed by " in: " and the SQL statement, or a bare engine message when the file cannot be opened. The shop's staff read Chinese, and the rest of the program, including initdb, backup and restore, now reports in Chinese. Every failure while creating the database (the file already exists, the folder cannot be made, the file cannot be written, opened or set up) should be reported in plain Chinese. Each message should still say which path or statement was involved.

Today `run` hands a `char*` to `sqlite3_exec` and builds its error from whatever English text SQLite puts there. If there is none it falls back to "unknown error", then appends " in: " and the statement, and frees the buffer. `CreateDatabase` copies `sqlite3_errmsg(db)` straight into the error when `sqlite3_open_v2` fails. The other messages, for an existing file, a folder that cannot be made and a file that cannot be written, are hand-written English strings. None of this matches the Chinese text that initdb and the backup code now print.

I don't want to translate SQLite's message text. It is fixed English and varies by version. The result code is what is stable. So `run` keeps the return code from `sqlite3_exec` and passes nullptr for the message, which also removes the `sqlite3_free` bookkeeping. The open failure uses `sqlite3_errcode(db)`. Both go through `EngineErrorText(db, rc)`, a shared helper I include from data/engineerrortext.h. That way "file is not a database" and similar phrases read the same here as in the backup messages, which a backup test expects to contain 文件不是数据库. For the open failure, the handle may be only partly set up, so I need to check that the helper copes with whatever `db` holds there before it is closed.

The SQL statement stays in the `run` message, now in parentheses after the reason, because it is what tells a maintainer which step broke. The path stays in the other messages. The order of the steps, the exclusive-create flags and the owner-only file handling stay exactly as they are. Only the wording changes.

For tests, a failing statement or open should produce a message with the Chinese lead text, the path or statement, and the translated engine reason, with no English "in:" left. An existing file must still be refused with the path named and left untouched. The initdb tests that plant an empty or text file and expect it to be set aside depend on the tool checking first, and are not affected by this wording.